The settings pages in the main window get cut off when the window is small or a translation makes a page longer. Controls past the panel's edge cannot be reached at all. A page larger than its room should scroll to its last column and row instead of being clipped.

Today TPanel has bevel, border and alignment settings, but nothing lets its content extend past its bounds. Children that reach beyond the panel are simply clipped by the plain panel widget. I want a per-panel AutoScroll property, off by default so every existing panel keeps its current look. The Qt backend can then choose a scroll-area binder over the plain one. That choice happens when the widget is made, so the property is read at creation only. I document that it must be set before the panel shows and keep it a plain field, not something that rebuilds the widget later.

The config form should wrap each page in a borderless, client-aligned panel with AutoScroll on. The bars should appear exactly when something would be cut off. So the inner widget has to track the children's extent, and it starts at zero size so no bars show before the first fit. A test should resize the window through a few sizes. At each size it checks which bars are visible and that the inner widget covers every control's right and bottom edge.